The SD2 identification module should recognise SD2 files and their .L/.R channel files by name alone. Right now it also probes the file system, through AppleDouble companions and resource forks, to detect resource storage. That check belongs with the SD2 metadata reader, which knows where resources are read from. Identification should then need no file-system access at all.

Today `SD2Identification::hasResourceStorage` takes a local URL and returns true for either of two cases. One is an AppleDouble companion: "._name" or ".AppleDouble/name", any kind of item, checked with `statusOf` and `LinkPolicy::NoFollow`. The other is `ForkStore().hasFork` on the path. Because of it, the identification source pulls in file_handle and fork_store, and the header has to mention the file system for resource storage. The function really answers "does read have anything to look at", so I'm moving it into `SD2MetadataReader` beside `read`. The `itemExists` helper can become a local lambda there, and I'll use `url.fileName(QUrl::FullyDecoded)` directly in place of this file's private `fileName` helper.

The behaviour must stay identical. Non-local URLs and empty names return false. A dangling link, an empty file or a folder all count as companions. An empty fork does not count. In this file I drop the includes, the helper and the definition, and I trim the header comment. The caller in `fromSD2` switches namespaces. The existing test moves to the reader tests as its own test, calling `SD2MetadataReader::hasResourceStorage` and keeping the noAttributes fallback for file systems that have no fork support.